Restoring statuses in the FirstOrderUnscoped destructor are thrown away with bare (void) casts, so nothing says whether the discard is meant. The project is making every deliberately dropped Status explicit and explained. Here, putting back the caller's scope and order has nobody to report to.

Today the destructor of FirstOrderUnscoped returns early if ok_ is false. Otherwise it puts back the caller's scope top and bottom when they are not nil, and the order when it was not 1. Each Status from set_scope_top, set_scope_bottom and set_order is dropped with a (void) cast. A destructor cannot return a status, and throwing is not an option, so the discard itself is right. What is missing is a visible, named statement of intent. A (void) cast reads the same as an accident, and it probably also slips past whatever checking the project does on ignored Status values.

Where the project discards on purpose, it calls ignore_error(), mostly with a comment saying why. I am doing the same here: each restore ends in .ignore_error(), and a short comment says that putting back the caller's settings leaves nothing to tell or undo. I am not logging here, and I am not folding the results into some status that a caller could see. Nothing reads that status after destruction, and ok_ already guards the case where the guard never took hold. The behaviour does not change: the same three conditional restores run in the same order. So a test only needs to pin down that after the guard goes out of scope, the scope and order are back to what they were.